Linking to an XLX reflector does not work with a callsign such as "ea3ccc-7". The reflector silently drops the poll and voice packets, because it only accepts a plain callsign in the poll and in the gateway field. The configured room also does not pick an XLX module. The room should be a module letter from A to J, sent as that module's DG-ID, and any other room text should be refused at setup instead of failing quietly. Separately, a reflector whose name moves to a new address is never found again. A re-link should look the name up afresh.

Today the client sends the configured callsign as it is. For YSF and FCS that is fine, but an XLX reflector only takes letters and digits padded with blanks. A station configured as "ea3ccc-7" therefore polls into the void and never links, and its voice packets vanish too. The room the user gives for XLX also goes nowhere: the builder's SQ is 0 for XLX, so every transmission lands on the reflector's default module. The fix has two halves. The client has to put the plain form, "EA3CCC", in its poll. The voice builder has to put the same plain form in the gateway field and carry the module letter as DG-ID, 10 for A up to 19 for J, in the FICH's SQ.

I keep the user's callsign as configured and derive the plain form only where XLX needs it. Asking users to configure a bare callsign would also change what YSF and FCS reflectors see, and those accept the suffix. The YSF builder case keeps "ea3ccc-7  " for exactly that reason. The plain form keeps what comes before the first "-", drops blanks and upper-cases, so "lu1abc-10-2" becomes "LU1ABC". An empty room means the default module, so no DG-ID is sent. A room like "K", "17" or "AB" is a configuration mistake and should throw std::invalid_argument when the client is constructed, not at the first transmission.

The second problem is name resolution. The existing test comment says the name is resolved once it worked and never again. So if the reflector's DNS entry moves after the old address goes silent, the re-link keeps hammering the dead address. I want a fresh lookup at each re-link, and not on every poll, which would cost a lookup per keepalive for no gain. The HostNameThatFailsToResolveAtFirstIsLinkedLater test should still count exactly 3 lookups, since no re-link happens there. Only its comment needs to change.

In this test file, make_client hard-codes "EA1ABC", so ClientArgs needs a callsign field that defaults to the old value. That keeps every existing test the same. The test also needs the builder header so it can build real header, voice and terminator packets the way the bridge does. The simulated server needs an XLX kind that drops packets whose poll or gateway field is not plain. It also needs to decode the FICH of each record so the test can read SQ. That belongs in the simulator itself. The new tests lean on it, so I should check that the gateway offset it uses for terminators, where the field is second, matches the builder.

The XLX tests should pin down four things. The poll text is exactly "YSFPEA3CCC    ". All five packets of a transmission (header, three voice, terminator) carry SQ 11 for module B. A second client on the same reflector hears all five, which proves the simulated XLX server did not drop them. Rooms "K", "17" and "AB" make construction throw. Building the packets with the configured "ea3ccc-7" as gateway checks that the builder does the plain conversion itself rather than relying on the caller.

The re-link test uses two simulated servers and a resolver that returns whichever port is current. After the first link I switch the port and make the first server silent, then wait for the "[INFO] YSF: reconectado" log. After that I expect at least two lookups and a YSFP poll at the second server. A YSFD sent afterwards should reach the second server and never the first. I use "at least two" lookups because how often the client retries before the re-link succeeds is timing-dependent.